Barcodes cannot be turned today. Setting RotateSpecial to anything but normal is rejected with a warning that barcodes print upright only, so an application that wants a barcode running down the receipt, or printed upside down, has to wrap it in RotatePrint. PrintBarCode should honour RotateSpecial for the rotations the printer lists in RecBarCodeRotationList: right 90, left 90 and 180. A turned symbol should keep the size it has upright, including its human-readable text. Then label-style receipts work through the standard OPOS property instead of a workaround.

Right now the RotateSpecial setter accepts only PTR_RP_NORMAL and warns that barcodes print upright only. The comment there points sideways barcodes to RotatePrint. AppendBarCode gets a BarCodeRequest with station, data, symbology, height, width, alignment, text position and line width, but no rotation. So the encoder has no way to turn anything, and the setter refuses any rotation it could not carry out.

I plan to give the request a rotation and have PrintBarCode fill it from RotateSpecial. Inside a sideways block or page mode it stays normal, because the surrounding output already turns the symbol. The setter should then accept the four rotations of RecBarCodeRotationList. AppendBarCode prints a turned symbol on a page-mode page of the symbol's own size. It selects page mode, sets a print area 576 dots wide, sets the print direction, prints the symbol and then prints the page. I considered reusing the sideways-block path that RotatePrint uses, but a page framed to the symbol keeps the symbol's size and justification. The renderer test can then check that the ink is exactly as long and deep as it is upright.

The hard part is the page's depth, which has to be computed before printing. The depth is measured along the symbol's length sideways, and its height when upside down. For a linear symbol sideways it is modules times module width plus a 32-dot quiet zone, for example 95 × 3 + 32 for UPC-A. Upside down it is the bar height plus 30 for the text, 30 for the line feed and the 32 quiet dots. A QR code is its module count times module size plus the quiet zone, with no line feed. PDF417 is the awkward case, because normally the printer chooses the columns and then the size is unknown. A turned PDF417 therefore gets its columns: the most that fit on the line at the given module width, falling back to the usual width-driven layout, and an error if nothing fits. At module 2 on 576 dots that gives 12 columns and a length of (69 + 17 × 12) × 2. The columns have to be reset to 0 after the page, and a left margin set for the alignment has to be cleared after the page too.

Edge cases: rotations outside the list stay rejected. The 180 case must keep the left margin that the alignment implies. QR ignores height. PDF417 row height falls back to a default when the given height is out of range.

In this file's table of expected command sequences I'll add a small helper that copies a request with a rotation set. I'll add cases for UPC-A turned right, EAN-13 upside down with a 40-dot left margin, QR turned left, and PDF417 turned right. These pin the exact order: justification, margin, HRI, height and width first, then page mode, area, direction, the symbol, the page, and the resets. The picture test elsewhere checks the resulting ink dimensions against the upright symbol.